The calendar window and the command-line front end each show operation results their own way, with the notice title and the refusal message box repeated in several places. A command-line run also cannot tell what an action came to: it checks state after the fact. Results should be shown the same way everywhere. The exit code should say whether the action was done.

Right now the only reporting the header declares is ShowError and ReportCaughtFailure. ShowError loads the literal "Halvor提示" as its title. The window keeps its own kNotice constant and refusal texts, and the command-line Refuse builds its own exclamation MsgBox with the same literal. RunGenerateInWindow clicks save and then reads IsSetWorkCalendar to guess whether it worked. Errors thrown by another component that arrive in that component's own words probably get handled separately again. The duplication is the root problem: there is no single value for "what an operation came to" and no single place that shows it.

I'll put the title in one place as kNoticeTitle and declare ShowOutcome(const Outcome&) in this header. Each kind maps to one display. Done and Unchanged show nothing. Refused shows the looked-up text plus its detail with the exclamation icon. A failure in another component's own words shows the text unchanged with the information icon, then resets the pointer. Any other failure goes through ShowError, and the pending error is cleared afterwards. ReportCaughtFailure becomes ShowOutcome(Outcome::FailedNow()), so the paths cannot drift apart.

Callers on the command-line side need Shown and ExitCodeOf so the exit code follows IsDone. This stays in mdlCal rather than in each window because both the window and the command line need it. Tests should pin down that Unchanged shows nothing yet gives exit 1, that an own-words text is not looked up, and that every box uses the shared title.